When a playback window is reused for a new channel or time range before the SDK has reported that its previous stream closed, the bookkeeping goes wrong. The late close of the old stream resets the playback the window is now showing. It also leaves the old channel looking busy, so a later playback of that channel can be turned away as "under process". A handle's mode is read from whatever the window plays now. Closing a stream should remove only that stream. A window should go idle only when its own current stream ends, and a channel should count as free once nothing of it remains.

Today addPlaybackMap adds a handle for the window to m_playbackHandles, m_channelHandles and m_taskHandles. m_taskHandles is keyed by &info->pbs. It also adds a channel→window entry to m_channelPlaybackWnds only if that entry is missing. The window's entry under its previous channel is never dropped, so a reused window ends up standing for several channels. Because every handle of a window shares the one pbs pointer, taskModeOfHandle on an older handle returns the window's current _mode, not the mode that handle was opened with.

removePlaybackMap(handle) takes channelId from info->m_strChannelId. That is the channel the window shows now, not the one the handle was opened for. So m_channelHandles.remove(channelId, handle) misses, and the old channel keeps a dead handle. Then, if the window still has other handles, it calls info->resetPlayback() and returns. A late close of the old stream therefore wipes the state of the new stream, and clearChannelPlayback never runs for the old channel. removePlaybackMap(channelId) has the same confusion. It takes the first window listed for the channel, uses that window's m_nPlayHandle, which may belong to another channel, and then drops every m_channelHandles entry of the channel in one go. On the download side it removes only the first handle.

My plan is to record the mode per handle, in a new m_playbackKinds map from handle to pbs._mode, captured when the handle is added, and to drop m_taskHandles. taskModeOfHandle and hasTaskForHandle then answer from that map. In removePlaybackMap(handle) I recover the channel from m_channelHandles.key(handle, …) and fall back to the window's channel only if the handle is missing there. The window goes idle only when the handle is its current m_nPlayHandle; an older handle is just removed. clearChannelPlayback runs for playback and downloads alike, and only once the channel has no handles left. The by-channel overload becomes a loop over handlesOfChannel calling the by-handle path, which also clears every download of the channel. I take the list first and let each call lock on its own, so the mutex is never held twice.

I considered keeping the multimap and fixing the last-handle test instead. But a window shows one stream at a time, so an entry under a channel it no longer plays only misleads. Before adding a new stream, addPlaybackMap will drop all of the window's m_channelPlaybackWnds entries through a small helper. A public releasePlaybackWnd lets the client code, which now stops the window before opening into it, idle a window it has stopped. Idling goes through one routine. It clears info and also releases m_playbackSoundWnd when that names this window's hWnd, because the sound went with the stream.

Edge cases I want to handle. A handle that is in neither map keeps the "PlayBackStatusError!" debug line. A by-channel removal with no handles logs the same line. A handle that m_channelHandles no longer holds takes the window's channel. The destructor must clear m_playbackKinds. I still need to check that pbs._mode is set before addPlaybackMap is called, and whether resetPlayback has any remaining caller.

A test should open channel A in window W as handle 1 and then channel B in W as handle 2. Removing handle 1 must leave W showing handle 2 with B. handlesOfChannel(A) must be empty, and A's playback must be cleared. taskModeOfHandle(1) must return -1 while handle 2 keeps its own mode. Removing handle 2 must idle W and reset the sound window if it was W. Removing by channel where the channel has two handles must remove both.